Three parts of the world and render code each keep their own small helpers for 3D points and angles. The bot logic has `distanceBetween`, `isFinitePoint` and `angleTo`. The pose code has `distance` and `turnBetween`. The renderer has `distanceBetween` and `isFinite3`. These copies do the same math under different names, so a fix to one can miss the others and readers must check that they agree. I want one shared set of these helpers used everywhere. The bot's aiming, target choice and firing must behave exactly as they do today.

In this file the bot logic uses three local helpers. `distanceBetween` gives the Euclidean length between two points. `isFinitePoint` checks that all three components are finite. `angleTo(from, to)` takes the difference with `fmod` over `FULL_TURN` and then folds it into the half-turn range. `nearestLivingShip` uses the first two to skip bad positions and rank ships. `turnToward` and the aim check in `thinkBot` use `angleTo`. The pose code has the same angle fold as `turnBetween(a, b)`, with the same b minus a sign, and a `distance` that differs only in subtraction order, which squaring makes irrelevant. The renderer has its own `isFinite3` and `distanceBetween`. Nothing about behaviour is wrong. The problem is that the same math lives in three places under six names.

My plan is to put one version of each helper in a shared world header, `world/vector.h`, and include it here. I will name them `distance`, `isFinitePoint` and `turnBetween`. I'm keeping the pose file's names for the angle and the length, and the bot's name for the finiteness check, because each is the clearest of its set. I could instead export the bot's anonymous-namespace versions, but bot code is the wrong owner for vector math that rendering and pose tracking also need. Once the shared header exists, the local definitions here go away. The call sites switch to `distance` and `turnBetween`, and `isFinitePoint` keeps its name.

There is one trap. `thinkBot` has a local `const float distance` that is later compared against `skill.fireRange`. Inside its own initializer, the bare name would already refer to the variable being declared, not the function. So that call has to be written `::distance`, which assumes the shared helpers live in the global namespace. Renaming the local would also work, but that touches more lines for no gain. The other uses, in `nearestLivingShip` and the renderer, have no such clash.

The semantics must match exactly. `turnBetween(self.yaw, yaw)` has to equal the old `angleTo(self.yaw, yaw)`, since both compute the target minus the current angle. The boundary handling is the same: values strictly above the half turn or strictly below minus the half turn get folded. `fmod` of a non-finite input still gives NaN. The surrounding code also needs this file to stop relying on any angle constants it may have taken from the old local function. Whether `FULL_TURN` and `HALF_TURN` are still used elsewhere needs a check. The other two files move to the shared helpers at the same time, and it is worth confirming that no other file defines a `distance` or `turnBetween` that would now be ambiguous.

A test should cover the shared helpers directly. `turnBetween` should handle wrap-around cases such as 350 to 10 giving 20, 10 to 350 giving −20, and differences beyond a full turn. `distance` should be symmetric. `isFinitePoint` should reject NaN or infinity in each single component. A bot-level test should show that target choice and the fire decision are the same as before for a fixed seed.